When the app receives a quit request while an earlier quit is still waiting on its "save, discard or cancel" question about unsaved changes, it asks the question a second time. This happens with a second SIGTERM, for example, and the user gets a stacked duplicate prompt. A repeated quit should ask nothing: the question already on screen should answer for it. Once that question has been answered or cancelled, a later quit should ask again as usual.

Today `Workspace::quit` calls `confirm_unsaved`. When no editor is dirty, `confirm_unsaved` runs the continuation at once. Otherwise it prompts through `window.prompt` and spawns a task that awaits `answer_unsaved`, then detaches that task. Nothing records that a question is pending, so each quit puts up its own prompt. A plain bool flag would need clearing on every path `answer_unsaved` can take: save, discard, cancel, and a save that fails. The spawned task already marks its own end, because it runs until the answer is carried out or cancelled. So I'll split the work out into `ask_unsaved`, which returns the task as `std::optional<ui::Task<void>>`, or `std::nullopt` when nothing was dirty and `then` already ran. `confirm_unsaved` becomes a thin wrapper that detaches whatever it gets back, so its other callers behave as before. `quit` keeps the result in a new `quit_question` member and returns early while that is set and not `is_ready()`.

Keeping the task in the workspace, rather than detaching it, should still let it run. It is only overwritten once it is ready, or when it is empty after an immediate run. After a cancel the task finishes, so the next quit asks again, which is what I want. The header comments for `quit` and the new member need to say this. A test should make an editor dirty and call quit twice, expecting one prompt. It should then cancel and quit again, expecting a fresh prompt.